The player keeps its state in a single process-wide subsystem, and every device call goes through bare function pointers with no context. Because of this, only one device can ever be driven, and two independent players cannot coexist. A song object, for example, cannot own its own slots and output. Tests and benchmarks also share hidden global state. I want the player's state to be something a caller owns and passes in, with each device call able to reach its own device instance. The library's existing interface should keep behaving as it does now.

Right now the player reaches everything through `playerSubsystem()`, a function-local static, and `deviceOperations()`, which returns that subsystem's device operations. `playerInit`, `playerClose`, `playSong`, `stopSong`, `setTempoCallback` and `playerTick` all grab the static. The per-channel helpers in this file, `tellDeviceSample`, `updateDeviceChannel`, `setSampleOffset` and `startNote`, call operations such as `setVolume(channel, value)` with no way to say which device they mean. As a result, a second subsystem or a second device instance is impossible even in principle.

The root cause has two parts. State lives in a singleton, and the device vtable has no context pointer. Fixing only one of them isn't enough. If subsystems become owned but operations stay contextless, two devices backed by the same code still can't be told apart. So the device operations need a leading `void*` context, and the player passes `device.context` on every call. Judging by the updated test recorder and the benchmark's silent device, which now take `void*` first, the operations struct and the device struct carrying `context` are changing alongside this file.

For the subsystem, one option is to keep the global and add an optional override. I'd rather remove `playerSubsystem()` outright and have every entry point take a `PlayerSubsystem&`. The library interface can keep one subsystem of its own, and a song object can hold its own. The catch is the channel setters and the tick helpers, which only receive a `PlayerInstance&`. Threading a subsystem through all of them would be noisy. Instead each instance gets a back pointer, `subsystem`, set in `playSong` when it takes its slot. `deviceOf(p)` then returns `*p.subsystem->device`. This is sound because an instance lives in a slot of exactly that subsystem and is destroyed by its `playerClose` or `stopSong`, so the pointer can't outlive its owner while the instance exists.

Edge cases:
- `playerInit` still rejects a null device and any missing required operation, then sets the start tempo through `setUpdateRate(device->context, ...)`.
- `playSong` still fails with `invalidDevice` when the given subsystem has no device.
- `stopSong` now only searches the given subsystem's slots. Passing an instance that belongs to another subsystem falls through to whatever the function returns when nothing matches, rather than freeing it. That's acceptable but worth stating.
- The back pointer must be set before anything that might reach the device through the instance; assigning it right after the slot index is early enough.
Functions like `getStatus` and `setPosition` keep taking only the instance and need no change.

Beyond this file, the header loses the `playerSubsystem()` declaration, gains the forward declaration and the `subsystem` field, and gets updated signatures and thread notes: a subsystem belongs to one thread at a time, and the interface's own subsystem stays under the library lock. The library interface layer probably needs its own `PlayerSubsystem` member and has to pass it everywhere, which still needs a look. Every device implementation has to adopt the context parameter. The test fixture passes a `players` object to `playerInit`, and the benchmark's device lambdas gain the `void*`.

Tests should pin down a few things. Existing playback recordings, meaning rates, volumes within 0 to 64, panning within -64 to 64, starts, stops and offsets, must be unchanged under an owned subsystem. Two subsystems with two devices should play independently, each device seeing only its own channel traffic. It's also worth checking that each operation receives the context the device was created with, and that `stopSong` on one subsystem leaves another's instances alone.